Every window title ends with an unwanted " - 餐饮管理系统" suffix, because the system's name is set as the application's display name and the window system appends that to each title. The console's title already names the system, so it shows twice. Message boxes should still carry the system's title as their caption: first the default name, then the venue's title once the operator logs in. Short messages also produce boxes narrower than their caption, so the title bar text is cut off. The caption must always be readable in full.

Right now showMessage, showError and confirm take their caption from QApplication::applicationDisplayName(). main sets that display name to 餐饮管理系统, and Tlogin::FormShow later sets it to state.systemTitle(). Qt adds the display name to every top-level window title, so the console, whose title already names the system, shows the name twice. The display name does the job of a message-box caption, but it also changes every window title, and that side effect is what I need to remove.

I will keep the caption in ui itself, through a setCaption/caption pair backed by a function-local static QString. The two callers that set the display name will call setCaption instead. When nothing has been set, caption() returns QApplication::applicationName(), so a box shown early still has some title. The setting also moves into the header with a comment explaining why it is not the display name, so nobody switches it back. The hook path stays as it is: confirm passes caption() to the hook, and showMessage and showError still pass an empty string.

The truncated title happens because QMessageBox sizes itself to its text and buttons, not to its window title. The static helpers give me no way to change that, so I will build the QMessageBox myself in one local helper that all three entry points use. It sets the default button to the fallback. If the layout is a QGridLayout, it adds a spacer row that spans every column, as wide as the caption's horizontal advance plus 160 pixels for the icon and title-bar buttons. I use qobject_cast so that a style with a different layout just skips the padding and nothing breaks. exec() can return -1 when the box closes without a button, so the helper maps that to the fallback. Then confirm treats a closed box as "no", as QMessageBox::question did with the no-button as default.

For tests, caption() should return the application name before any setCaption call and the set text after one. With a hook installed, confirm should pass that caption through. I should also check that window titles no longer get the suffix, probably by confirming nothing else in the project still sets or reads applicationDisplayName.